Each check file and input file currently costs the run twice its size in memory. The file's bytes are read or mapped, canonicalised into a separate copy, and only then is the original dropped. With large compiler-output inputs that doubled peak, plus a full extra copy pass, is a real cost. I want the run to hold a single copy of each file's text from reading onwards, with no change to what users see. Diagnostics should still name the file (or standard input) as before, and the same canonical text should be checked.

Right now runCheck reads each file with readFileOrStdin(path, true, true). For larger regular files that probably gives a mapped buffer. addCanonicalBuffer then runs engine.canonicalizeBuffer inside readBufferGuarded, which writes the canonical text into a SmallVector<char, 4096> on the caller's stack frame. It registers a view of that text with the SourceManager under the buffer's identifier, and only afterwards does the caller drop the original with take().reset(). So while canonicalising, both the file's bytes and the canonical copy are alive, and every byte is copied once. The guard is there because truncating a mapped file during the copy can fault, and that error is reported as an unreadable file.

The duplication comes from canonicalisation needing somewhere to write while the source is read-only. As far as I can tell, canonicalisation never adds bytes: CRs other than lone ones are dropped and blank runs are folded. The output is therefore never longer than the input, and can be written over the input front to back. If the file is read into memory the run owns and may write to, the canonical text can replace it in place. That buffer itself then goes to the SourceManager, and nothing is copied or freed afterwards.

One alternative is to keep the mapping and make it private copy-on-write. That still costs a page per page touched, and it keeps the truncation fault possible. Another is to keep the current shape and only free the original sooner, but the peak of two copies during canonicalisation would remain. Reading into owned bytes, which the text-buffer side will support with a writable read that never maps, removes both problems. Because nothing is mapped, no fault can occur mid-read, so addCanonicalBuffer no longer needs readBufferGuarded or an error return. It simply returns the canonical text and fills in *bufferNumber when asked. The SmallVector storage and the small_vector include go away.

The engine needs an in-place entry point. It should find the first position where anything changes and leave the common case untouched. A single space between other bytes needs no rewrite, so scanning for CRs, tabs and space pairs word by word should keep clean input nearly free. The buffer's end then has to move down to the canonical length, which means a shrink on the owned buffer that keeps a terminating NUL.

For large owned reads I would like the bytes to have pages of their own, so they can be unmapped on release and possibly backed by huge pages. Edge cases to watch: an empty file, standard input (piped or redirected, read from the current offset, still identified as standard input), and a file exactly at a size threshold. The identifier also has to stay the file's own name, since the registered buffer now carries it directly instead of a view copying it. The renaming of "-" to the standard input name for the input file happens after reading and should stay as it is.

Tests should pin down several things. A writable read returns an Owned buffer whose writable bytes start at bufferStart, across sizes around the mapping threshold and beyond 2 MB. Writing and shrinking must be visible through the buffer. Mapped buffers and views must report no writable bytes. A redirected stdin must read correctly from each offset through both readers. Separately, in-place canonicalisation should give exactly what the copying version gave, including CRLF, lone CRs, and blank runs that start at a word boundary.